Label texts are kept in memory as GBK bytes. Every place that shows, edits, binds or encodes them has to convert back and forth, and mistakes in that conversion garble Chinese text. The model should hold UTF-8 everywhere. GBK should appear only where the project file is read and written, so that the rest of the code works with one encoding.

Right now this header documents component texts and `kindName` as GBK bytes. `parseComponent` takes a decoded record whose fields are split on "|" and keeps the text as it stands. Other parts of the code show the cost. Binding turns the UTF-8 record fields into GBK. The binding controller keeps UTF-8 in its rows but GBK in the project. QR content arrives as GBK and may be re-encoded to UTF-8. `FontSpec` carries "宋体" as raw GBK escapes. The cleanest fix is to make the in-memory model UTF-8 and convert once at the file boundary. `parseComponent` is that boundary for records: it still reads GBK input, splits on "|", and hands back UTF-8 texts. `kindNameOf` should return UTF-8 names. Only the comments in this header change. The parser implementation has to do the decoding.

The edge cases are GBK double-byte characters whose trail byte could equal "|", and lone lead bytes at the end of a field. The record should probably be split with GBK awareness and the fields decoded afterwards. The format side has the reverse case: a text with a "|" or a character GBK cannot hold cannot be stored. Tests should pin a round trip of Chinese text through parse and format, and should check that the parsed kind names and texts are UTF-8.